libxml2 resources are released by hand in many places in the codebase. Nearly every module that parses XML or HTML writes its own deleter for documents, parser contexts, text readers, XPath objects and strings returned by libxml2, or calls xmlFree in the middle of a function. The copies are all slightly different, and the string helpers free memory manually. This makes it easy for one copy to drift or leak. The wanted outcome is that every module releases libxml2 resources the same way, through one shared ownership convention. Parsing behaviour and error handling should not change.

In the package reader, two local deleters sit near the top of the file. PushParserFree frees a context's myDoc when it is non-null and then frees the context, because a push parse left mid-way on an error (a failing reader, a size limit) leaves the context holding the tree. ReaderFree wraps xmlFreeTextReader. read_xml and stream_sax both hold their contexts through PushParserFree, stream_xml holds its reader through ReaderFree, and read_xml keeps its result in a unique_ptr with a function-pointer deleter for xmlFreeDoc. Other modules repeat the same pattern under names such as DocFree, DocDeleter and the XPath deleters. Several of them also hand-write the xmlGetProp/xmlNodeGetContent → copy → xmlFree dance.

I want one shared header of owners that every site includes, so the deletion rules exist in one place. That header needs a doc owner, a push-parser owner, a text-reader owner, an xmlChar string owner, a helper that takes a returned xmlChar* and yields a std::string (empty on null), and XPath owners. With that in place, this file drops its two local structs and uses the shared push-parser, reader and doc types in read_xml, stream_xml and stream_sax. I could keep local aliases per file, but that only renames the duplication.

The real edge case is the push parser. The shared owner has to keep the myDoc-freeing behaviour, or an aborted parse leaks its tree. That matters because read_xml keeps its finished tree in a separately owned doc. I should check that read_xml clears ctxt->myDoc once it hands the tree to doc; otherwise both owners would free it. The doc owner must accept null and default-construct empty, since read_xml starts it unset and XmlDocument's default constructor relies on that. The header's XmlDocument member switches to the shared doc type at the same time.

Tests should pin down a few behaviours. read_xml on a well-formed part returns a document with a root. A part over the element or size limit throws without leaking, ideally checked under a leak sanitizer. An unreadable part in stream_xml and stream_sax still reports "has an unreadable XML part". take_text should return an empty string for a missing attribute.